In the closer-look window, hovering reports the wrong pixel or palette entry. When the pointer is in the right or lower half of a picture pixel or a palette swatch, the status line names the next one over. Near the far edge of a picture, it can name a pixel that does not exist. Also, moving the pointer straight from one view to another sometimes blanks the status line when it should describe what is now under the pointer. The status should always name the pixel or swatch actually under the pointer and should not be wiped by the view the pointer just left.

Today PaletteView::mouseMoveEvent divides the event position by kSwatchSize using QPoint's own operator/. PixelView::pixelAt does the same with the offset from pictureRect's top-left and the scale. That operator does not truncate: it rounds each coordinate to the nearest integer. Anything past the midpoint of a block is therefore counted as the next block. In pixelAt, a point in the last half-block of the area rounds up to pictureSize_.width() or height. That is outside the picture, and the hovered callback then passes it to picture.pixelIndex. The palette path is partly masked by its at.x() < kSwatchesPerRow check, but it is still off by one swatch inside the grid.

For both places I'll divide x and y separately with plain int division, and leave a comment so nobody "tidies" it back to QPoint division. In pixelAt the division only runs after area.contains(point) has passed, and in the palette the result is used only when rect().contains(point) also holds, so the operands that matter are non-negative. Int division then truncates, which is the floor. Assuming the area width is exactly scale times the picture width, which pictureRect probably guarantees, the result stays inside the picture.

The second fault comes from the hovered callbacks. Each one clears status_ whenever its view reports nullopt. When the pointer crosses from large_ to small_ or to palette_, the old view's "left" notification can arrive after the new view has already written its text, and that wipes good text. I'll record which view last wrote the status in a statusFrom_ member. A view sets it whenever it writes. A new clearStatusFrom(source) clears only if that source is still the owner. This is simpler than reordering events and works for all three views alike. The header needs the new member and the method declaration.

A test should check three things. A point just past the midpoint of a pixel or swatch maps to that same pixel or swatch. A point in the last row and column of the picture area maps to pictureSize minus one. And when the pointer hovers one view and then another, a late nullopt from the first leaves the second view's status text in place.